The login reminder opens the full atari book through Qt SQL just to list the cards still waiting to be exchanged. It should read that list another way while keeping exactly the same rows, order and busy wait as the program. It must also leave an unreadable or newer book untouched.

Today Remind::run builds an AtariBook on the book path and calls pendingDraws(). That method runs a literal SELECT joining cards and draws. It keeps only cards whose exchanged_on is null, groups by draw, and orders draws with no exchange_to last. The busy timeout is a separate literal string of 5000 in the connection options. I want the reminder to use a small reader, BookFile::PendingDraws, that opens the file without Qt SQL. The risk is that two copies of the query and the wait drift apart. So I move the SQL and the timeout into public constants on AtariBook, PendingDrawsQuery and BusyTimeoutMs. Both readers then share one text, and the Qt connection string builds its option from the number. I am not exposing a method on the book, because the reader must not need an open AtariBook.

Tests should compare BookFile::PendingDraws against book.pendingDraws() while the book is open, including after a draw's data file is corrected. They should also check that the reader returns nothing for books it cannot open. For the newer-version cases, they should check the file bytes are unchanged afterwards. The now-unused QDebug printers can go, though their callers still need a look.